The date/time stamp source, and several neighbouring files, no longer match the project's formatting rules. Some lines are wrapped more tightly than the current column limit requires. Some switch cases cram several statements onto one line, and several case labels share a single line. The columns in the constant step and threshold tables drift out of alignment. Running the formatter over these files today produces a large diff, which hides real changes in review and invites churn. The files should be brought into the state the formatter produces, with no change in behaviour.

The file holds the date/time stamp helpers. These include NamedWindow and ZoomOutInterval, which map a zoom level to a start/stop window. There are also the small and big step tables kSmall and kBig, ZoomLevelOfSpan with its kThresholds table, and one-liners such as LeapYear, DayNoOfWeek, TimeToSecs and DtStampEqual. Functionally this code is fine. The trouble is purely layout, which mixes two styles. Short functions are split across three lines even though they would fit on one at the wider limit. Meanwhile cases 1, 3, 7, 10 and 13 in NamedWindow, and cases 1, 3 and 7 in ZoomOutInterval, pack two assignments and a break onto a single line. DaysOfMonth stacks four or seven case labels on one line. The probable cause is that the formatter's configuration changed, likely to a wider column limit and stricter rules for case bodies, and these files were never re-run through it.

The approach is to let the formatter decide everything rather than hand-edit. That means one statement per line inside case bodies that have more than a single statement, and one case label per line. Short case bodies such as "case 2: return ...;" and "default: return 0;" stay on the label line. Function bodies and return expressions join onto one line wherever they now fit. The aggregate initializers get re-flowed so that kSmall and kBig carry six entries per row with aligned columns. kThresholds keeps its rows but gets consistent column padding. I do not want to tweak any of this by hand. A hand-tuned layout would just be undone by the next formatter run, which is exactly the churn this is meant to stop.

The main risk in reflowing tables is silently dropping, duplicating or reordering an entry. So I check the sixteen entries of kSmall and kBig, and the fourteen thresholds, in order. kSmall runs two one-month steps, then four one-day steps, then 21600, three times 3600, 600, two times 60, 10 and two times 1. kBig runs two twelve-month steps, two one-month, two seven-day and two one-day steps, then two times 21600, 3600, two times 600, 60 and two times 10. Each kThresholds pair keeps its level, including the jump from 8 to 10. Both arrays are declared with an explicit size of 16, so a missing entry would compile silently as zeros. The count has to be checked by eye, not left to the compiler.

Some functions stay multi-line, for example DtStampLater and the opening of IncDtStamp. They stay that way because joining them would exceed the limit, and that is the formatter's call, not an oversight. In ZoomOutInterval, the order of the stop and start assignments in cases 1 and 3 matters. Stop is computed from start.Date before start is overwritten, so splitting those lines must keep that order exactly.

The same pass covers the other files that drifted. These are the channel code with ValueAsSecs, CreateWith and Clone, the little-endian helpers GetLE16 and GetLE32, the record code with Value6ToDouble, WriteBlock, the TTRecord constructor and SetValues, and the serial packet manager. There, the formatter wraps over-long lines and joins short ones. The if/else chain in SetValues gets each branch's statement on its own line under its condition, and the lambda argument to AddOpenCloseCallback gets broken out. None of these touch semantics either.

Since nothing behavioural should change, the existing tests for zoom levels, window edges, leap years and month lengths are what should pin this down. They should pass untouched. A useful extra check is that running the formatter again over these files yields no further changes. A quick comparison of the step and threshold tables against their previous values would also catch any accidental entry change.